The upload-frame code still speaks in the old, hard-to-read vocabulary: a code table is a TTCodeStruc, each entry a TCodeStruc with fields like Adresse, KeyAdress, Nbopcode, Data1 and Data0. The flag that holds back words at 0x1FA0 and above is called keepBootloader, and frame errors are image::Error. Anyone reading or testing the framing has to translate these names first. The framing header, its implementation, its tests and the programming worker should use clear English names and the shared error type, with no change in behaviour.

Today BuildCodeFrame takes a table, a key index, a keepBootloader flag and a work buffer. If the entry is not a key entry, it moves on by one. Otherwise it gathers the key entry and the non-key entries after it, up to Nbopcode words. It throws image::Error when the run is longer than kMaxFrameWords. When the flag is set, it leaves out words at BootloaderStart and above. Then it writes the address, the byte count, each word low byte first and then high byte, and the checksum. HasCodeToSend and the ForEachCodeFrame template in the header follow the same rules. None of that logic needs to move. The problem is only that the names hide what the code means.

I am renaming in step with the image types. TTCodeStruc becomes CodeTable and TCodeStruc becomes ProgramWord. Its fields become address, startsRecord, recordWords, low and high, and BootloaderStart becomes kBootloaderStart. In the header, that means the using-declaration, the BuildCodeFrame, HasCodeToSend and ForEachCodeFrame signatures, and the comment. The comment should now name protectBootloader, which says what the flag does better than keepBootloader, and should just say Error. I could keep a using-alias for the old table name, but a half-renamed API would only drag the confusion along. The includes move from image/error.h to common/error.h, and image::Error becomes Error in the implementation, the tests and the worker's Canceled class. I still need to check that Error resolves inside picupload::link.

The tests need the same renames: the Runs helper, FrameCase's flag field, the field reads and the caught exception type. They should still pin the bytes exactly. That covers the " $00 $00 $04 $8A $01 $FF $3F $33" log line, a zero checksum sum, low byte before high byte, one frame per run with stray entries skipped, and the refusal of a 250-word run with its message. That way any slip in mapping Data1 to low and Data0 to high shows up at once.